The source files don't follow one consistent layout. Some lines are wrapped well short of the width the rest of the code uses, and trailing comments are sometimes preceded by two spaces and sometimes by one. Long conditions break after the operator in some places and before it in others. Trivial one-statement functions take four lines each, and one include in the report code sits out of alphabetical order. I'd like the whole tree brought to a single formatting style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The report code works, but its layout is inconsistent. The QFontMetricsF include sits after QPagedPaintDevice rather than next to QFont. Several statements are wrapped even though they would fit on one line at the width used elsewhere: the band placement call in Report::layout, the flag expression in textFlags, and the page layout constructor in pdfBytes. The comment after the wrapped-text return in textExtent has two spaces before the slashes. The other files show the same pattern. Single-return helpers like valueCell, termOf, asciiLower and the IniFile::save overloads are spread over braces. Some conditions break after && or +, while textFlags already breaks before |.

I want one mechanical formatting pass over everything rather than hand edits, because hand edits would drift again. The target style has a wider column limit, probably around a hundred columns judging by the longest joined lines. It also needs sorted includes, a single space before trailing comments, binary operators at the start of continuation lines, and short functions collapsed onto one line. Where a line still doesn't fit, the formatter picks the break. The tightBoundingRect call in textExtent, for example, ends up wrapped inside the argument list instead of before the translated call. That looks a little odd, but I'll accept it rather than fight the tool line by line.

Nothing semantic should move. Reordering the Qt includes is harmless as long as each header is self-contained, which I expect of Qt. The long test-case initialisers in the lending table are only re-wrapped, and their numbers and their order must stay identical. That is worth checking carefully because it is easy to get wrong by hand. The existing tests should pass unchanged. The useful thing to pin down afterwards is a format check, so that a file that doesn't match the style is caught early.